When a transfer from the instrument stops before its end (aborted, broken off or timed out) after some data arrived, the received file still replaces the old data file. Nothing tells the user that the file is incomplete or how much of it came through. Also, when the old file is written over in place and the writing fails partway, the error message does not say that the earlier file is now damaged. Users need to know both things so they do not mistake a partial file for a whole one. The link should report whether a partial file was left and how many lines it holds. Any write failure should mention an earlier file that was left incomplete.

At present CloseDataFile(transferEnded) discards a file that brought no data when the transfer did not end, and otherwise commits it. It reports only success or kLinkFileError. Once the file is in place, a caller cannot tell whether it went in because the transfer finished or only because some bytes had arrived. I rename the parameter to `complete`, since it means the instrument's end of data. After a successful Commit I record mLeftIncomplete = !complete, and LeftIncompleteFile() exposes it. A failed Commit still goes to ReceivedFileFailure. The early returns for "no file open" and "discarded" never set the flag. That is why OpenDataFileForWriting must reset it, together with the line counters, so no state carries over from an earlier transfer.

To say how much the partial file holds, I count lines in WriteData after each successful write instead of reading the file back. CountLines treats CR, LF and CR LF each as one line end. The edge case is a CR at the end of one chunk and its LF at the start of the next. mAfterCr carries across calls, so that pair is still counted once. mInsideLine marks bytes after the last line end, so a final line without a terminator counts too. It also stays correct if a chunk is split anywhere.

The message for a partly overwritten earlier file belongs beside the cause and system reason. The format writer builds the same message, except that it falls back to the generic cause when no cause is found, so both callers should use one shared WrittenFileFailure helper. That helper adds the second line when the atomic file reports TargetLeftIncomplete. Whoever calls CloseDataFile still needs a look, to pass the real end-of-data state and to show the new information. Tests should pin a CR at the end of one chunk followed by an LF, a last line with no terminator, the flag after aborted and completed transfers, and its reset when the next transfer opens.